When someone imports a timesheet file into a month still in construction, they have to tell the program again which column holds which data every time, because the column choices from the last import are forgotten. The program should remember those choices in the database, so the next import starts from them. This has to work both for a freshly created database and for an existing one that a user already has. Separately, the table on any page of an open month should be savable to a file.

The database schema today reaches version 1.2. The ordered list of steps in PasiiSchemei ends with the 1.2 step. ActualizeazaSchema walks an old database through 1.1 and 1.2, writing a line to the log for each step, and the version stored in ATO_VERSIUNE then reads "1.2". The shipped template database is already at 1.2, so copying it gives that version. Nothing in this schema can hold the import column choices, so a new table is needed. The startup test counts the user tables at 24 (22 shipped plus the two month-lock tables), and with the new table it becomes 25.

Putting the table only in the template would leave users' existing databases without it, and the import would fail on them. So I add a 1.3 step at the end of the list. It creates the table, and I also ship the template already at 1.3. Storing the choices in ATO_OPTIUNI might look simpler, but a list of columns per file kind fits better in a table of its own. Probably it also keeps the options row from growing. I also need the new step to be recorded in the version table in the same way as the earlier ones.

For the edge cases, the test AStepIsAppliedWholeOrNotAtAllAndOnlyOnce has to keep passing. A broken step must still leave the database at 1.0. The real steps must bring it to 1.3. A second run with the broken step must do nothing, leaving exactly one row in ATO_VERSIUNE. A fresh copy of the template must read 1.3 and match the upgraded database on name lengths. "2.0" must still count as newer than the last known step. The new step has to create its table only once, because the version gate is what stops it from running twice.

In the schema tests, the expected version becomes "1.3" wherever the current version is expected to be 1.2 now. The old-database startup test should also find "Baza de date a fost actualizata la versiunea 1.3" and "Versiunea bazei de date este: 1.3" in the log. TextVersiune of the last step should read "1.3". Other tests need the same bump: the startup order log, the table count, and GetDBVersion in the lists test. The main-window menu test should check two things. Importing a timesheet is enabled exactly when a month can be saved. Saving a page's table is enabled whenever a month is open.